Decoding a wide-string value (varOleStr) from a received packet is slower than it needs to be. Each value's UTF-16 bytes are first copied into a temporary buffer, and only then converted to UTF-8. Large, mostly ASCII requirement texts pay for that extra allocation and copy on every read. They should decode straight from the packet data, and malformed lengths should still be rejected.

Today ReadValueAt handles varOleStr like this: it reads an int32 count, rejects it when negative or larger than Remaining()/2, and allocates a std::vector of count*2 bytes. It then copies the bytes into that vector with ReadExact and passes the vector's data to Utf16LEBytesToUtf8. The bytes already sit contiguously in TDataBlock's buffer_, so the vector only adds work. I want IDataBlock to hand back a pointer to the next count bytes and advance readPos_. It should return null when count is negative or exceeds Remaining(). The caller then decodes directly from that pointer.

A pointer is valid only until the block changes, but here it is consumed immediately, so that is fine. Every IDataBlock implementation has to provide the new pure virtual, so other implementers need a look. The existing count check already rules out overflow of count*2, and I also treat a null return as InvalidPacket for robustness. Tests should cover: an ASCII string, a string with non-ASCII units and surrogate pairs, a zero-length string, a count exceeding the remaining bytes, and a check that the read position lands right after the string.